The asset tests, and several other sources that go with them, do not match the project's formatting style. Many lines run past the agreed line width: long function calls, combined declarations, lambdas, `EXPECT_TRUE` lines with streamed messages, and tables of expected sizes packed several entries to a row. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits arrive mixed with unrelated reflow. The wanted result is that the formatter leaves these files unchanged, with no change in what the code or the tests do.

In this test file, a handful of spots run past the column limit. The `Want` table in `PicturesHaveTheirSizes` puts three entries on each row but the last, the `return Font(sge_BF_OpenFont(...))` in `openFont` is a single long line, and so are the two loops that check `lyricChars` and `scrollerChars`. The `fonts` table sits two wide, the `top`/`bottom` declaration in `FlagPictureIsTheRightPartOfTheBackground` is long, and `SwayingBoxLeavesNoTrail` has the three-vector declaration, the `frame` fill loop, the `bgAt` lambda and the `over(...)` line. The `EXPECT_TRUE(...) << name << ...` in `DrawsTheSameBytesEveryTime` is also too long. None of them are wrong; they just are not what the formatter produces, so each formatter run marks the file as dirty.

I want to fix this by running the project's formatter configuration on the file, not by wrapping lines by hand. Hand wrapping would get close, but the formatter makes its own choices about where a braced initializer list breaks and how it aligns columns. If I guess and miss, the check still fails and the next run rewrites my wrapping again. For the size table, the formatter puts two entries on each row, aligned into columns. For the font table, one entry per row is enough because each entry is long. I'll keep whatever it picks, since the only goal is that a second run makes no change.

The same drift is in other files, and I'll run the same pass on them so the tree is clean in one step. There is the sky stop table and the rail colour arrays in the asset builder, the font-face error path, and the dropout checker's `bestOffset` call and loudness loop. There are also the `kDensities` table and an `ASSERT_EQ` message in the TV noise test, plus the preview's `cairo_image_surface_create_from_png` calls. A few trailing comments need realigning as well: the one after `kBlock`, the one after `endFrame`, and the ring constants `kRingFrames` and `kCueSlots`. Whitespace in a comment column has no effect on meaning, but the formatter treats it as a change all the same.

I also have to check that no rewrap changes what the code means. The `for` loops whose bodies get pushed onto the next line have no braces, so the body must stay one statement. `EXPECT_TRUE(...)` with its `<< c` continuation is one expression statement, and so is `p = over(...)` after its `if`, so both are fine. The `<<` streamed onto a continuation line after `EXPECT_TRUE`/`ASSERT_EQ` still attaches to the same assertion. The comment after `bestOffset(refEnv, recEnv);` ends up after the wrapped call, which is only cosmetic. In combined declarations like `top, bottom` and `bg, screen, frame`, the comma-separated declarators stay in the same order. Table entries keep their order too, so the sizes checked against each file name stay the same.

Nothing else should need to change: no headers, no build files, and no generated assets. The asset builder's drawing code is only reflowed, with every colour and stop value kept. That matters because `DrawsTheSameBytesEveryTime` compares the builder's output with what sits in `gfx/`, and a slip that changed a literal would show up there as a stale file.

For checking, the full test suite should pass unchanged: the asset sizes, the font coverage, the flag and sway checks, the byte-for-byte builder comparison, and the TV noise table. I'd also confirm that running the formatter a second time leaves every touched file byte-identical. That idempotence is the real property this work has to pin down, and the formatter's check mode over the tree is the simplest guard to keep it that way.